When a book is opened for reading and then shown from the shared connection, only its page count and movie are written beside its pages. A long book should show at once: its first pages are written there and the others are written as they come near. The editor's preview still shows every page from its own folder.

Today showSharedBook writes only the page count and the movie of the shared book, using a connection of its own. pagesFromBook names a book file only when the reader opened the book itself. So a book opened to read through the shared session never gets its pages written lazily into the shared folder. For a long book, that probably means every page has to be extracted up front before anything shows. I want showSharedBook to also write the first pages when the shared book was opened to read, and pagesFromBook to return that book's path. The lazy path the reader already uses for its own books can then fill in the rest as pages come near.

The editor preview case must not change. There the shared folder already holds every page, edits included, so pagesFromBook has to stay empty; otherwise pages could be rewritten from the file and the edits lost. Tests should pin down four things. First, after openForReading and showSharedBook, pages 0 through 3 exist and pagesFromBook equals the path. Second, a 302-page book shows with few page files at first, and reports missing pages 300 and 301 as blank. Third, after turning to page 201 it writes that page. Fourth, the preview keeps pagesFromBook empty. The openForReading call in the test now takes no ExtractReport, so that signature change needs checking elsewhere.